When a mission ends, whether won or lost and whether still waiting or already debriefing, the HUD's records and overlay are drawn over the end panel. That adds a stray "Mission complete" and leftover script prompts on top of it. At the mission's end the panel should appear with nothing of the HUD over it.

Today hudDrawAll probably ignores gScriptMissionState.missionEndState. Once a mission ends, it keeps drawing every open HUD record and the overlay, and the overlay carries the HUD's own "Mission complete" and whatever prompt the mission's script last set. The right place to stop this is hudDrawAll itself. It should draw nothing, neither records nor overlay, while missionEndState is non-zero. That is simpler than having every caller or the end panel hide the HUD, and it covers both end states in one place. I still need to check whether anything in hudDrawAll must keep running at the end, beyond drawing.

The test should record one HUD item, open the HUD, and set missionEndState to 1 and then 2. In each case it should expect zero draws and no overlay. It should then put the state back to 0 and expect one draw and the overlay, so the normal path stays covered.